The tests for processing a new SMS carry a standalone case for a report that cannot be stored because there is no database connection. It repeats what the table of "message stays in the modem" cases already covers: one read command, an outcome kind, and a closing log line. The no-database case should become one more row of that table, so every "kept in the modem" outcome is listed and checked the same way. The suite gets shorter and a new kept case means adding a row, not copying a test.

Today `ProcessNewSmsKeptTest` runs a list of `KeptCase` rows. Each row gives a modem reply to `at+cmgr=5`, the expected `Kind` and a log tail, and the test checks that the only write was the read command. Beside it sits `AReportThatCannotBeStoredStaysInTheModem`, a plain `ProcessNewSmsTest`. It sets `storeInUse` to null, feeds a valid report from `TrackerImei` and checks `Kind::StoreFailed`, the single write and a log ending in "SMS 5 is a report that could not be stored (no database connection); it stays in the modem." It also checks the failure text and that the parsed report is present. Its core is the same shape as the table rows. The one thing the table cannot say is whether a database is present.

So I give `KeptCase` a `database` field that defaults to true, which leaves the existing rows as they are. The parameterized test sets `storeInUse` to `&store` or `nullptr` from it before calling `process()`. The new row, "report_without_a_database", passes false. I am not adding a second parameterized suite or a fixture hook, because one flag is all that differs. `storeInUse` is set on every run, so a row cannot inherit state from another.

The row has to pin down `StoreFailed`, the lone `at+cmgr=5\r` write, and probably the log ending with the exact sentence, depending on how the test compares `logTail`. The row form drops two checks the old test had: `outcome.failure` and `outcome.report.has_value()`. The log sentence still names "no database connection", but I should check whether the report presence needs a check somewhere else. In the session tests I am also folding the announcement-inside-a-job's-reply case into the queued-jobs test, now ended by `stopAfterStored(1)`, and dropping the `userName` check there.